When a histogram is run with a clip percentage on 8- or 16-bit samples, every sample is read twice: once to find the extremes and once to count it for the percentile search. I want one reading per sample, with the reported extremes, their first positions and the non-data count exactly as they are without a clip.

At present, AreaExtremes takes data in two ways. addRun scans a run itself. takeData takes one value at a time, and a value only replaces an extreme when it is strictly smaller or larger, so the first occurrence is the one reported. The percentile search's counting loop already decodes every key, so it can track the lowest and highest key for the run and count the non-data points at no extra cost. AreaExtremes then needs a way to merge a whole run's minimum, maximum and data count at once. I am adding mergeExtremes for that, with wouldTakeMinimum and wouldTakeMaximum so the caller can ask whether the run would change an extreme.

Finding a position costs a second pass through the run, so the caller should search for it only when the extreme would actually change. That is why the comparisons are exposed. They must use the same strict test as takeData, or ties would move the reported position. The first data point must always take both extremes (dataCount == 0). A run with no data points must leave everything untouched. The test should compare the clipped and unclipped logs for 8-bit, byte-reversed 16-bit and signed 16-bit samples that contain non-data values, and check that the extremes, their positions and the non-data count match.